A line with several gaps, such as "Blau, _Gelb_ und _Rot_.", is asked as one question today: every gap is blanked at once and a single marking counts for the whole line. Learners want a choice under Settings > Gaps. One option asks one gap while the others stay visible. Another asks the gaps one after another, with the gaps already answered filled in. In both, each gap should count as a question of its own and be remembered on its own. The line should be done only when all its gaps are, and all of this should still hold after a round is left and continued in a later run.

The whole-list round in MemoryRounds tracks which round is running with a single boolean, chosenActive_: it is either the chosen-lines round or wholeList_. beginRound counts questions as the non-empty lines of the list. That means a line holding two gaps is one question in the tallies, one entry in the round's status, and one key in the review store. The OpenRound record that carries a round into the next run has no field saying how the gaps were asked, and its chosen lines are plain line texts.

My plan is to swap the boolean for a three-way active_ with Chosen, WholeList and GapWholeList. For the two one-gap modes, a separate quiz::Round is built over a GapItems source, which turns each gap into a question with its own text from quiz::gap_question. I prefer this to teaching wholeList_ about gaps. The existing AllAtOnce path keeps its current behaviour, and the scheduler and store only ever see question texts, so a gap question is stored under its own key just as a line is. The question count then comes from gapItems_->count(), and the round's status gets one entry per gap. OpenRound has to store gap_mode so that a continued round rebuilds the same questions. The hint-counts-wrong setting also has to reach the gap round, so I keep it in hintCountsWrong_ and apply it whenever that round is created. Settings need menu texts for the three modes.

There are edge cases to watch. A line with no gaps in a gap mode should probably still count as one question. Marking has to map the shown question back to its list line, so that Memo2 gets "X" only after the last gap of that line is right and stays "0" after the first. The marking and resume code in mark still needs a look for the gap case.

The test uses a two-gap line and runs both modes. It checks that the panel reads "0/2 Richtig". It checks the first question's form: one gap blanked with the other shown, or both blanked. In the one-after-another mode the second question must show "Gelb" filled in. After one right answer the line is not done. After a restart and continueRound, the panel reads "1/2 Richtig - 1 Trials" and the second gap is asked again. Once it is answered the line shows "X". Finally the store holds both gap questions and not the whole line.